When another instance hands over file paths (for example, when files are opened from the file manager) while an encode or decode run is going, the file list should not change under the running job. The handed-over files should be queued and added once the run ends. Duplicates that differ only in case should be collapsed, and the queued files must not be processed as part of the current run.

Today receivePaths probably appends straight to the file list whatever the state. During a run that means the list the encoder is walking can grow or shift under it. The new file might get encoded in the same run, or the worker might read rows that moved. What I want is to hold incoming paths while isBusy() is true and apply them when the run finishes. For that, frmMain needs a runEnded signal emitted at the end of every run. Then the deferred paths can be flushed from one place, and tests can wait on that signal.

Case-insensitive de-duplication is an edge case. "later.wav" and "LATER.WAV" should end up as one entry, and the first spelling should be kept. The test adds one file and starts an encode. It checks the row count stays 1 after the hand-over, waits on runEnded with a QSignalSpy, and then compares the exact path list. It also asserts that Mp3/later.mp3 was never produced.